Upgrading the Debian package does not restart the service. dpkg replaces the executable on disk, but an already running DorvekZOL.service keeps running the old code until someone restarts it by hand, and nothing tells them to. After an upgrade, a running service should be restarted so that the new version takes over. A stopped service should stay stopped. A first installation, a reinstallation of the same version, and an installation into a chroot without systemd should run nothing. A restart that fails should only produce a warning, not fail the install. It should also be possible to tell which build is running: `--version` should name the commit as well as the version.

Today the package carries only control, md5sums and a prerm, and the test says so: there is no preinst or postinst, so nothing runs at installation. The prerm, called with "upgrade", exits 0 and prints nothing, which leaves the service alone. Called at removal, it unregisters the service. The --version check expects exactly "dorvekzol " followed by the version and a newline. The result is that an upgrade swaps the files under a live process and never restarts it. Until someone restarts the service by hand, the machine keeps running the old binary, even though dpkg reports the new version.

I want the restart in a postinst. On an upgrade it checks `systemctl is-active --quiet DorvekZOL.service` and, only if that succeeds, calls `deb-systemd-invoke try-restart DorvekZOL.service`. One option the current layout suggests is to stop the service in the prerm "upgrade" branch and start it again later. That gives a longer outage, and if the upgrade aborts in between the service is left down. So the prerm keeps ignoring "upgrade", the old process runs on until the postinst, and the outage is only the restart itself. Going through deb-systemd-invoke rather than calling systemctl directly respects the local invoke policy. Using try-restart means a service stopped in the meantime is not started.

The cases to get right come from the postinst arguments and from the machine. When "configure" has an empty old version, this is a first installation, and nothing runs. When the old version equals the package's own version, it is a reinstallation, and I leave the service as it is. When /run/systemd/system is absent, we are in a chroot or a machine without systemd, and the script must not call anything. If is-active reports inactive (exit status 3), only that query happens. If the restart fails, the script still exits 0 and writes a warning containing "could not be restarted" to stderr. A failed restart must not leave the package half-configured. At removal the prerm calls "systemctl stop DorvekZOL.service" and then "dorvekzol UNINSTALL SILENT", and it probably does so only when the unit under /etc/systemd/system is one this package registered.

To test the scripts outside dpkg, I put fake systemctl, deb-systemd-invoke and dorvekzol executables first on PATH. Each fake logs its arguments, answers is-active with ACTIVE and everything else with STATUS. I rewrite the absolute paths in a copy of each script into a scratch directory: /run/systemd/system, the unit file, and /opt/dorvekzol/dorvekzol. A fake unit whose ExecStart points at the fake executable stands in for a registered service. An ASSERT first checks that the script still tests /run/systemd/system, so the substitution cannot silently turn into a no-op. A table of cases then pins down the exact list of calls, exit code 0, empty stdout, and whether the warning appears. The older test, renamed since the package now runs something at configuration, keeps checking the file list (now including postinst), that nothing lands in /etc, /lib or /usr/lib, and the 0755 mode and sh -n syntax of both scripts.

Besides the test, the packaging has to ship the postinst with mode 0755 alongside the prerm.

Being able to tell builds apart after upgrades matters too. --version now prints the version followed by "(commit …)". The commit is twelve hex digits, optionally with "-dirty", or "unknown" when the build has no repository. The test matches this with a regex instead of a fixed string. The service also appears to log a version entry at start, probably from the same build information, so the service start tests need to expect that entry.